In a batch run over several data files, a data file that the series reader cannot handle stops the program partway through, after earlier files have already written their output. The stop also does not say which data file caused it. A series whose values are all missing or zero is not dropped either: it still takes a file position and yields no usable curve. Before the run writes anything, each data file should be read the same way the run will read it, and any stop should be reported by file name. Series with no measured value should be skipped consistently.

Right now rdsers does all of the reading in one loop. It pulls its inputs from shared state: dtype, batmod, the option values, streams().ludata and luout. It writes the listing as it goes and fills sermat. When a reader fails, a local stop_after_wait waits for Enter and throws Stop with an empty message, so neither the console nor the listing says which file was being read. The only series it leaves out of the positions are those with no values, which is the case the `skipped` counter notes.

A pre-run check cannot simply call rdsers. rdsers needs the shared tables set up for that file, needs the listing open and changes the run's state. My plan is to move the loop into each_series, which takes its stream, read mode, work vectors, title, hdrlin and listing as arguments. It also takes a `keep` predicate, because batch detail records are paired with positions, and a `take` callback that receives each SeriesRead. rdsers then becomes one caller and series_fault another. series_fault reads the file before anything is written and returns the message the run would stop with, naming the file. It probably captures the console through set_console, which now hands back the previous console, plus last_line and Stop::said. If the file cannot be opened it returns nullopt, since that failure is reported elsewhere.

The skip rule changes too. A series counts only if it holds a measured value, meaning at least one value above 0, and a skipped series takes no position. Otherwise a series of zeros or one full of unreadable lines would shift every later pairing. Both the real run and the check have to apply the same rule, which is why it belongs inside each_series. The other stops stay as they are: a series longer than ld, more than mxs series, no series kept, and a span beyond mxy.

For the check to use each file's read mode, batch_file_usable has to hand back the options it read, and command_files_usable has to report a data type for each name. stop_after_wait moves to the console and carries what it said. Tests should cover several things. A series that is all missing or all zero must be skipped without shifting positions. series_fault must give the same message rdsers would stop with, including the file name, and must return nullopt for a clean file. Finally, the check must leave no output behind.